The lock files can end up on descriptors 0, 1 or 2 when a process starts with one of its standard streams closed. A lock file on descriptor 0 then reads as "not yet opened" and gets reopened. One on 1 or 2 receives the program's output. A trace whose "debug2" is one of the lock descriptors also closes it, which silently drops every lock the process holds on that file. Lock descriptors should always stay clear of the standard streams, and the trace should never be allowed onto a lock file.

Today open_lock_file returns whatever descriptor open or creat hands back, and run stores it straight into BASIC_LOCK_descriptor, VERIFY_LOCK_descriptor or g_shmfd. Open returns the lowest free number. If the process started with stdin closed, ".LOCK" can land on 0, which is exactly the value the cells use for "not yet opened", so the next call opens the file again. Landing on 1 or 2 is worse, because writes meant for stdout or stderr go into the lock file. Separately, the trace's "debug2" descriptor can coincide with a lock descriptor, and closing it releases that file's locks.

I want to lift the descriptor above STDERR_FILENO right after opening, with F_DUPFD starting at STDERR_FILENO + 1, and then close the low one. Closing it drops nothing, because the process cannot yet hold a lock on a file it is only now opening. A failed open stays -1 and passes through unchanged. I'll route all three cells through one helper, so the moved descriptor is stored and the trace is told to keep off that cell via diag::keep_trace_off. I'd rather do the move at open time than guard every read of the cells, because then the cells' meaning holds everywhere.

The header comments need updating for both rules. I'm also clarifying that a negative g_slotnum takes no slot byte and so never blocks tovrasel or kinsoret. Tests should start a process with fds 0–2 closed and check that the cells come out above 2, that locks still take effect, that the output doesn't reach the lock files, and that a trace aimed at a lock descriptor is refused.